A scheduled recording window always starts recording outright at its start time. Users who record sound-triggered material want a window that arms recording to begin on sound instead, and the end time must still stop it whether or not any sound came. The schedule dialog should offer this only for repeating schedule modes.

Today the runner reaches a window's start and calls the plain start-recording hook. There is no stored per-window "on sound" option and no way to arm a voice-triggered recording from the schedule. The test fixture can only model StartRecording, StopRecording, StopPlayback and powerOff, so it cannot express the new behaviour. I plan to read an on_sound boolean from the autorec settings group. When it is set, the runner calls a separate RecordOnSound hook in place of StartRecording, and the existing end-of-window stop stays as it is. A separate hook keeps the start path, its failure retries and its nesting unchanged. It also lets the caller arm the recorder without pretending a recording has already begun. In the schedule dialog, the on-sound checkbox is disabled in the first mode and enabled in EveryDay and SpecialDay.

In the fixture, the fake RecordOnSound logs "record on sound" and sets recording to true, so the later stop behaves the same as for a normal start. The test stores an EveryDay window from 10:00:00 to 10:00:05 and sets on_sound to true. It starts the runner just before the window and runs it just past the end. The log must be exactly "record on sound" followed by "stop", with no plain start.